The graphics context carries a save/restore graphics-state stack, plus its C-style wrappers, that nothing in the drawing code relies on. This dead surface should go, leaving the context to handle transforms, fill colour and drawing operations only. The transform test must keep checking composition and inversion.

Right now CGContext keeps an mSaved vector of State. SaveGState pushes the current state onto it. RestoreGState pops it back and does nothing when the stack is empty. CGContextSaveGState and CGContextRestoreGState forward to these methods. Apart from its definition, the only use I know of is the TransformsComposeAndInvert test. That test wraps its translate and scale in a save/restore pair and then checks that tx goes back to 0. I still need to search the rest of the project to confirm no drawing path calls the wrappers. If one does, removing them breaks the build and I have to deal with that caller first.

I would rather remove the stack completely than keep it untested or hide it. Carrying state machinery nobody needs only adds maintenance. After the removal, the test should still check that Translate(10, 20) followed by Scale(2, -1) maps a point through CTM() and that applying the inverse returns (3, 4) to within four ULPs. The save/restore calls and the final tx check go, because the behaviour they tested no longer exists.